Boolean fields are stored as integers 0/1 inside the dataset layer. Coercing "true"/"false" text, or a number, into a Boolean field produces an integer value rather than a real boolean. Boolean fields should hold genuine boolean values so they round-trip and compare correctly. Displaying such a field as text must still give "True" or "False", whether the stored value is a boolean or an older integer.

Right now `Dataset::coerce` turns Boolean input into `Value(int64_t(1))` or `Value(int64_t(0))`. That covers the case-insensitive "true"/"false" text branch and the later `i != 0` path. So a Boolean field's value is indistinguishable from an integer. I want coerce to build `Value(true)`/`Value(false)` and `Value(i != 0)`, so the field carries a real bool. The integer parsing path stays as it is: blank text gives a null Value, and non-integral text still throws "is not a valid integer value".

Changing the producer breaks the reader. `Field::asString` for Boolean calls `v.intValue()`, and I shouldn't assume that works on a bool-typed Value. Values already stored, or loaded from existing data, may also still be integers. So asString checks `v.isBool()`, uses `boolValue()` if so, and otherwise falls back to `intValue() != 0`. It keeps the exact "True"/"False" strings.

Other readers of Boolean fields, such as comparisons, filters and serialization to the data file, probably need a look to confirm they accept a bool Value. Tests should check three things:
- coercing "TRUE", "false", 0 and 5 yields bool values;
- asString gives "True"/"False" for both bool and legacy integer values;
- an empty string still yields null.